An analysis record's status is held as the display text itself: an empty string for "not analysed yet", and the Chinese words 成功 and 失败 for success and failure. Every caller and test sets and compares these literal strings. A typo or any other string would be accepted without complaint, and "not analysed" can only be detected by checking for emptiness. The status should be a closed set of states that callers name directly. The status column, the export text and the count of unanalysed rows must show and behave exactly as they do today.

Right now `AnalysisRecord::status` is a `QString`. `setStatus` takes a `const QString&`, the model's data() hands that string straight to the status column, and `unanalysedCount` counts the records whose status `isEmpty()`. The analysis walk, the search window and the tests all write and compare 成功, 失败 or an empty QString. The UI wording has become the data model: the meaning of a record's state hangs on matching a particular literal.

I'll replace the string with an enum that has three values: NotAnalysed, Succeeded and Failed. One function turns an enum value into the words that were always shown: empty for NotAnalysed, 成功 for Succeeded and 失败 for Failed. data() calls it for ColStatus. I'd rather keep the words in that one function than keep storing strings and add named constants, because constants would still let any stray string in.

`addRecord` starts each record at NotAnalysed, and `unanalysedCount` compares against NotAnalysed. `setStatus` keeps its early return when the value doesn't change, so setting the same status twice still raises dataChanged only once. The export text is probably built from the shown words, and that needs a look so the exported lines stay the same.

Every caller of `setStatus` and every comparison in the analysis-walk tests, the search-window tests and the list tests moves to the enum. Where these tests check that a row was left untouched, they now expect NotAnalysed instead of an empty QString. I'll also add a test that goes through all three states. For each one it should pin down that setting the status twice emits dataChanged once, that the column shows the old words, that `unanalysedCount` is 1 only for NotAnalysed, and that the export line reads the title, the bracketed type and then the same words.